Forward-only recordsets now read rows in larger blocks. The script runner's streaming test still assumes the old block size. Its demo table of 10000 rows is too small to span several blocks, so the check that multi-block results come out whole and in order no longer tests anything real. The test needs to exercise several blocks again at the new size.

The LargeResultsStreamToOnLinesInBlocks test starts the simulator with 10000 rows. It checks rows 1, 4096, 4097, 8193 and 10000, which are the edges of 4096-row reads. With TADORecordset::BlockRows() raised to 16384, the whole table fits in one read. The boundary ids stop landing on block edges, so a bug in joining partial reads would go unnoticed. I scale everything by four. The suite's SimProcess starts with 40000 rows, so the line count is 40000 plus 2 plus 1. The probed ids become 1, 16384, 16385, 32769 and 40000. These are the first row, the last row of block one, the first row of block two, the first row of block three, and the last row.

I don't want this to go stale silently again. I include TADORecordset.h and assert that 40000 is greater than twice BlockRows(), so the test spans at least three blocks. If the block size reaches 20000 or more, that assertion fails loudly instead of the coverage quietly disappearing. The lower bound on OnLines callbacks grows from 11 to 41 along with the row count. The per-block cap against TLumScriptRunner::LinesBlockSize() stays as it is. I should check that other tests in this suite don't depend on the 10000-row count, since the setup is shared by the whole suite.